The column-width test for text is one long list of string/width pairs in arbitrary order. That makes it hard to see which widths are covered and which inputs are meant to share a width. For example, a text symbol is one column but two when asked for as emoji. I want the cases grouped by expected width so the table reads as a specification. Coverage and the failure messages should stay as they are.

Today Texto.Largura walks an array of pairs of a C string and its expected column count. Before each check it opens a SCOPED_TRACE with the text, then compares kivo::app::larguraDe against the count. The twelve cases cover empty text, plain ASCII, accented Latin, a combining acute accent, CJK, a fullwidth letter, a thumbs-up emoji, ☺ with and without VS16, a flag pair, a ZWJ family, and punctuation. They are in no particular order, so the width-2 cases are scattered. The contrast the comment describes is hard to read off: ☺ alone is 1 column and ☺ with FE0F is 2. I want to invert the table: key it by width, with a vector of texts for each, and list the widths in ascending order 0, 1, 2, 3, 4, 6, 12.

The loop then becomes nested. Instead of SCOPED_TRACE I stream the text into the EXPECT_EQ failure message. That keeps the failing input visible and drops one line per iteration. Other test files are being tidied in the same spirit, with aggregate initialisation and PrintToString replacing hand-written helpers. Every existing pair must land under exactly the same width. I need to check that all twelve strings survive the regrouping and that none changes bucket. In particular the combining-mark case "e\u0301" must stay at 1 column, next to the bare ☺. The test asserts behaviour only, so no production code changes.